Leaving a page with unsaved edits is inconsistent. The page buttons ask "Ignore changes?", but HOME drops the joystick, MCP or CDU edits without asking. A device change that needs setup also throws the user back to the start page and loses whatever they were editing. Every way off an edited page should ask first, and HOME on the start page should do nothing. A device that needs setup should leave the page and its edits alone: the header should say that setup is needed, clicking that notice should ask like any other exit, and the start page should follow once the edits are saved or reverted. Quitting should also let the editor settle its modified tabs before anything shuts down, so that cancelling there leaves MERVO running as it was.

Right now MainWindow owns navigation itself. It keeps pageState_, unsavedJoystick_, unsavedPanel_ and moduleSelected_, and it has gotoMainPage, goHome, refreshVriButtons and wireVriPages. gotoMainPage is the only place that asks "Ignore changes?". btnHome_ calls goHome() directly, and goHome clears both unsaved flags and hid::hidConfig().unsavedChanges before switching to StartPage and calling showSetupPage(Summary). The ModulePagesHost override goToStartPage also just calls goHome, so a device change drops edits without a word. Save and Revert are connected twice, once for the joystick page and once in wireVriPages for the panel pages. The unsaved state and the button looks are set from several places, including moduleSelected(), startupAfterVersions and mainTick.

Patching HOME alone would leave the same gap wherever the next exit gets added. I'd rather move the page state and every route off a page into one object, a PageNavigator. It gets the page stack, the header buttons, the saved tick, a new setup-request label and the three assignment pages through a Parts struct. It also gets two callbacks: showing the Summary setup page, and re-running the aircraft selection, which revert needs. Then the confirmation, the button looks and pageState live in one place. The Page enum moves with it. MainWindow keeps StartPage, JoystickPage and the other constants as static constexpr aliases, and its public navigation calls become inline forwarders. Callers and the existing tests then don't need to change.

The VRI setup page's settingsSaved signal stays wired in MainWindow, because vriSetup_ isn't one of the navigator's parts. It calls navigator_->refreshVriButtons() and re-enters GotoVRI on the MCP page as before. moduleSelected() becomes navigator_->moduleChanged(). startupAfterVersions collapses into resetButtons(). The old code also called disableControl(btnSave_) there, so I still need to check whether resetButtons covers that. The tracer toggle moves into showTracer and leaveTracer, which now own the page to go back to and the 254 state. mainTick, setJoystickButtonEnabled and aShutdownActions read moduleSelected and pageState through the navigator. The HOME, VRI, CDU and joystick button connections leave buildHeader.

Ordering is a real risk. buildUi connects moduleChanged before the navigator exists, so that lambda has to check navigator_ for null. In the header I add the setup-request label next to the saved tick. Its text is "→ Setup required!", it is hidden by default, and it has object name lbSetupRequest so tests can find it. goToStartPage becomes requestStartPage. With no edits it goes home at once. With edits it only shows the label. Clicking the link goes through the same confirmation as any other exit. Once the page reports that its edits are gone, the start page follows and the label hides. That may happen asynchronously.

closeEvent needs two fixes. After shutdown, the application's quit asks every window to close again, so if shutdownDone_ is set the event is simply accepted and nobody is asked twice. After the "Ignore changes and exit?" question, the editor window, if there is one, gets prepareClose() before aShutdownActions. If the user cancels there, the close is ignored and nothing has been torn down.

Tests should cover each of the joystick, MCP and CDU pages with pending edits. HOME answered Cancel keeps the page and the edits, and the question text is exactly "Ignore changes?". HOME answered OK lands on StartPage with nothing unsaved. HOME on the start page asks nothing. For a device change during joystick edits: the page and edits stay, the label shows, and no dialog appears. Activating the link with Cancel keeps everything. Clearing the unsaved flag eventually brings StartPage and hides the label. Without edits, the start page comes at once.